The intake benchmark (ketra-intake) reports only wall-clock milliseconds for the intake and connectivity phases, as the median and the fastest of the runs, once with the lists reserved and once with them growing. On a machine shared with other work, wall time swings with whatever else is running, so comparing two builds or the reserved and growing cases is unreliable. I want each run to also report the process CPU time for intake and connectivity together, summarized like the other figures, so the numbers stay meaningful when the machine is busy.

Right now TimeOnce builds a Lightmapper, starts a Core::PreciseTimer, optionally calls Reserve, feeds every triangle through AddTriangle, takes a lap for intake, runs BuildConnectivity, and stops the timer. It returns a Timing holding only intakeMs and connectivityMs. main gathers these over the runs into intake, connectivity and total vectors and hands each to Report. All of this is wall time. When other processes compete for the core, the thread gets descheduled and the figures grow even though the lightmapper did no extra work.

I'll take std::clock just before the timer starts and again right after the timer stops, then convert the difference to milliseconds with CLOCKS_PER_SEC. That bracket covers Reserve, intake and connectivity, which matches the wall-time total it sits next to. One CPU figure for the pair is enough. std::clock is standard, needs only <ctime>, and measures process CPU time, which is exactly what I want. A platform-specific per-thread clock would add conditional code for little gain, because this tool has a single thread. Two things to keep in mind: std::clock can be coarse on some platforms, and on a small mesh a single run may read as zero or a few ticks. The median across runs smooths some of that out, but it is worth noting when reading the results. std::clock also counts every thread in the process, so if the lightmapper ever starts threads here, this figure would exceed the wall time. That is acceptable, but it should be kept in mind.

Timing gets a cpuMs field, and the return statement fills it. main gains a cpu vector and passes it to Report under a label marking it as the CPU time of the same combined phases. The header comment should say this line exists and explain why. The program's output is the only check. On an idle machine the CPU line should sit near the intake + connectivity wall line, and it should not inflate under load the way the wall figures do.